On Python 3.10, code objects carry no qualified name, so the profiler works out each recorded frame's qualname by calling inspect.getattr_static on the frame's `self` or `cls` every time. That makes method-heavy programs slow to profile. The profiler should remember those answers and reuse them for as long as they would come out the same. Recorded qualnames must not change, and the cache must not keep the profiled program's classes or objects alive.

Right now get_qualname_inner runs getattr_static again for every event that needs a name inferred from `self` or `cls`. I'm adding a small fixed-size StaticLookupCache that the profiler owns. It keys entries on the class through a weak reference and on the attribute name. An entry is valid only while the class's version tag, and its metaclass's tag, are unchanged. A type's tag changes whenever the type or one of its bases is modified, and the tags come from one process-wide counter, so an unchanged tag means the MRO dicts still hold the same borrowed object. That lets me avoid holding a strong reference to the answer.

The cache needs a few primitives, and they belong in the compat header because they touch CPython internals. I need the tag itself, which is empty unless Py_TPFLAGS_VALID_VERSION_TAG is set. I need _PyType_Lookup, which also assigns a tag. I need the instance dict pointer, because an instance attribute beats the class. I need a check that a weakref still points at the same object, since a dead one points at None.

One edge case is a class or metaclass that shadows `__dict__`. Its answer should not be cached at all, and dict_not_shadowed is what guards that. Tests should show three things. A method's qualname stays correct after the class is modified. An attribute set on the instance wins over the class. Deleting a class leaves no stale hit.